Checking whether a graph can use a logarithmic axis, both when the user switches an axis to log and when a set control finishes, gets slow on large data sets because every point of every plot is scanned again. Each plot should know whether its x and y values are all positive, so these checks stay cheap.

Today `SetLogScale` and the recheck done when `SetControl` finishes probably decide log-axis eligibility by walking each plot's points. I want them to read a per-plot summary instead: an x flag and a y flag saying whether every value on that axis is positive. The test fixture `Page` builds plots directly through `AddPoint`, with coordinates running from 1 up to `i + 1`. That route probably does not go through whatever code fills in the flags. So the fixture sets `m_xPositive` and `m_yPositive` to 1 itself, which keeps those plots log-eligible as they are now. Whether `AddPoint` should maintain the flags as points arrive still needs a look.

The edge case is `FinishingRechecksLogScalesAndRescales`. It appends the point (-5, 1) to plot 0. Once the flags drive the check, that test must clear only the x flag. The y value is still positive, so the y flag stays set. The test should still pin three things: `SetLogScale(1, 0, …)` is refused for that plot, forcing `m_xLog` on and then finishing the control triggers the recheck, and the graph rescales.